The Giant Spider's legs look wrong. All eight sprout from a point ahead of the body centre and fan out unevenly. The two sides mirror each other oddly, and when walking every leg on both sides swings in step. The spider should look like a spider: four legs a side, spread from forward to back, each bent at a knee, with the two sides walking out of step.

Spider draws each leg as a two-segment polyline. Today the base angle is -0.9 plus leg times 0.55 plus a walk wobble, all multiplied by side. The knee then mixes cos(base) with a term linear in base, and the foot adds a leg-dependent x offset. Because base flips sign with side and so does the linear ky term, the geometry is already a clean mirror. Every leg also starts at (4, side*3), and the walk phase ignores side, so both sides move in lockstep. I'll replace this with a fixed table of four splay angles, from forward to back. Knee and foot will be placed in polar form from the origin, with y multiplied by side, so the sides are exact mirrors. The foot sits at a longer radius than the knee, which gives each leg a visible bend. Adding half a cycle to the phase on one side offsets the gait between the two sides.

Curl still scales everything, so falling pulls the legs in. When not moving the phase is zero and the legs rest on the table angles. The creature table also raises the spider's scale from 1.0 to 1.3, which the longer legs are probably meant to suit. A test should check mirror symmetry of the feet at rest and the half-cycle offset between sides while walking.